The pop-up menus' line counts are typed in by hand, apart from the menu text. When the two disagree, the menus misbehave. The main menu's pointer strip, for example, reaches past its last line. The message box, main menu and print menu should each take their line count from their own text, so editing the lines cannot leave the count stale.

The seventh slot of each colours array holds the line count that SetMenu passes on. In MessageBox that count is the literal 8, in MainMenuOnce it is 15, and in the print menu it is 5. Nothing ties these numbers to kMessageLines, kMainMenuLines or kPrintMenuLines. The pointer's item strip, and probably the hot letters too, are moving toward being derived from the menu's own lines and count. Once they are, a wrong count produces visible errors. The main menu's strip now has to stop at its twelfth line, not run down to pixel row 152. I replace each literal with static_cast<int>(std::size(...)) of the matching lines array. The cast makes explicit the conversion from the size_t that std::size yields to the int the array holds. I keep the array form rather than counting at run time, because the value stays constexpr.

The print menu's copy loop also hard-codes 5. That file gets the same treatment, with a range-for over its lines. The main-menu case in the pointer-strip test changes its expected bottom to 128 to match. The test should pin that the strip ends on each menu's last real line. The message box's first line after the title (3) stays as is.